A watcher of the download engine reads the received bytes and the total size in two separate calls. A task can end between them, so the bytes of one task may be paired with the size of the next. Progress should come as one consistent reading, so it never mixes tasks.

Today ReceivedBytes and TotalBytes each check active_, load one atomic, and check active_ again. Each figure belongs to some task, but a caller that calls both, as the episode loop does when it builds a progress text, can get heldBytes from a task that just ended and totalBytes from the one that replaced it. I'll add a single Stat() call on the engine. It checks active_, reads heldBytes and totalBytes together, and checks active_ again. If the task ended during the reads, it returns all zeros so the figures are never handed on. It also carries an active flag, so a caller can tell "no task" apart from "zero bytes". The two old getters stay and just return fields from Stat().

The episode loop will call Stat() once per poll and pass the bytes and total on only when the task is active. That means its callback takes numbers rather than preformatted text, and the started-bytes threshold and the ProgressText call move out of that loop. Callers of the old callback probably need a look. A test should pin down that an idle engine gives active false with zero figures, that total is -1 while the size is unknown, and that a resumed task counts what it resumed from.